Editing a camera row through the Edit dialog lets the user change the board position even when that camera is already connected. The row then claims a different position than the board the camera is actually wired to. Selection, stop and delete all work by position, so the live camera can no longer be reached from the UI. Position should stay fixed while the camera is connected. A camera that is not yet connected should still be movable, and the current selection should follow the row to its new position.

Today editBtnClick fills the dialog from the selected row and disables only ColourCB. On OK it writes the name, setup and position from the dialog back into the grid, and writes the colour only when BoardOpen. After that it looks up CameraTable[CurrentCamera - 1] and, if that camera is connected, applies the row to it. So a connected camera's position can be rewritten freely. CurrentCamera is not updated when the position changes, so even for an unconnected row the selection points at the old slot afterwards.

I'll read the camera and its Connected state once, before the dialog opens. I then disable CamPosCB when the camera is connected and skip writing the position back in that case. Checking after the dialog and rejecting the result would be worse, because the user sees a choice that gets ignored, and the other fields would still have to be applied. When the camera is not connected, I write the new position and set CurrentCamera from InputGrid->Position(row), so the selection moves with the row. The later "apply to camera" step reuses the same connected flag and cam pointer. That is also correct for the unconnected case: the lookup no longer uses a CurrentCamera that may just have changed.

Tests should pin down both paths. The existing unconnected-edit test should assert that CamPosCB is enabled, and that picking index 2 gives position "3" and CurrentCamera 3. A new test connects a camera at position 1 and expects CamPosCB to be disabled. It then changes the position index anyway along with the name, and checks that the name updates, the position stays "1", CurrentCamera stays 1, and the status is still "Ready".